The torsion constant of a whole steel-reinforced concrete section is wrong. It is built by adding the steel's and the concrete's separate constants, scaled by Es/Ec. The two materials are bonded and twist as one body, so the section comes out far too soft: an H inside a concrete square falls more than 15% low. The materials' Poisson's ratios are also ignored. The whole-section J should be that of the bonded body, weighted by the shear-modulus ratio. Poisson's ratios that give no positive shear modulus should be rejected. Repeat calculations should not re-solve the same body.

Today the SRC path builds the steel and concrete regions with SectBuildSrc. It appends both into one weighted model for the whole section, then fills each part's own properties into BaseA and BaseB. The weight is 1 and 1/dEsEc when converting to steel, or dEsEc and 1 when converting to concrete. For area and bending that is correct. For torsion the result is pinned by the current test as BaseA.Ixx + BaseB.Ixx / 6: a sum of the parts' separate torsion constants. That treats the steel and the concrete around its hole as two unconnected bodies. It also scales shear stiffness by the Young's modulus ratio, when torsion needs G.

The physics is a single Prandtl stress-function problem on the union of the regions, with 1/G varying by region. Summing the parts throws away the shear flow that crosses the steel–concrete interface. For a thin open H inside concrete that flow is most of the stiffness. The right weight is Gs/Gc = (Es/Ec)(1 + Pc)/(1 + Ps), which uses dPs and dPc. I will solve the bonded body once on the mesh, with steel at 1 and concrete at the inverse of that ratio, and put the result in Part1.Stiff.Ixx. For conversion to concrete I scale the result by the ratio. The concrete-alone solve for BaseB stays. A cheaper route would keep the superposition and add a fudge factor, but no factor covers both the concentric pipe and the encased H, so the full solve it is.

Edge cases. If 1 + Ps or 1 + Pc is not positive, the ratio is meaningless, and CalcSectData should return false rather than produce a negative or infinite J; dPs = -1 has to be refused. Equal Poisson's ratios must collapse the ratio back to Es/Ec. Solves are not cheap, so the torsion cache has to key on the weights as well as the geometry. Otherwise a changed dPc would silently return the old J.

Other pieces have to move too. The SRC computation leaves its current location for its own unit, because it needs the rolled-H outline and the torsion solver together. The local helper that fills a base from a model becomes a shared SectFillBase. The area-auxiliary logic with dDsDc needs to survive the move, and I still need to check that. The old "by weight" assertion has to go, and the test's comment should stop claiming the whole section adds the parts.

For tests, concentric circles give an exact check: there is no warping, so J = Jpipe + Jconcrete/n to steel, or n·Jpipe + Jconcrete to concrete. I can run that over CPC in both conversions, CPO (ring only) and EPC (core only), with Es/Ec = 6, Ps = 0.3 and Pc = 0.2. Separate checks cover the equal-ratio reduction and the refusal of dPs = -1.

The H 300×300×10×15 in a 600 square has no closed form. I pin it four ways. It must agree with a finer mesh of the same weighted body (spacing 0.06) and with an independent finite-difference value of 3.0015e-3 m^4. It must lie above the superadditive lower bound that swaps the H for a flange rectangle, and below the g-weighted polar moment. It must also exceed the old parts sum by more than 15%. Solve counts also go in that test: two solves on first computation (concrete alone and bonded body), none on a repeat with identical J, one more after changing dPc to 0.15, and J must rise then, since the concrete counts more.